The SQL compiler of our Oracle emulation is missing several behaviours. WITH clauses (named subqueries) cannot be used at all. LONG and LONG RAW columns are accepted in comparisons, arithmetic, DISTINCT, GROUP BY, ORDER BY and set operations, where Oracle raises ORA-00997 or ORA-00932. A table may be given more than one LONG column, where Oracle raises ORA-01754. Over-long text literals are accepted, where Oracle raises ORA-01704. Privileges inside a view are not clearly the owner's. Scripts that work on real Oracle, and scripts that expect its errors, should behave the same here, by release.

Today the Compiler keeps a single schema_, set to the session user at construction and changed by setSchema. compileView swaps it to the view owner while it compiles the view's text. Name resolution and privilege checks both read that one field, so I cannot let a session's current schema differ from the user whose rights apply. I want to split the two. schema_ will start from ctx.session.currentSchema(), and a new authUser_ will start from ctx.user(). setSchema and compileView will set both, because inside a view, and for its owner's DDL, names and rights both belong to the owner.

WITH needs a scope that is separate from views and tables. I'll keep ctes_, the visible names with the outermost first, plus ctesDefining_, the names whose queries are being compiled right now, because a name may not be used inside its own query. compileQuery pushes the query's WITH items and then hands off to compileQueryBody. findCte returns the innermost match for an unqualified FROM name, and compileCte compiles entry `index` seeing only the names defined before it. In addLeaf, a CTE hit becomes a derived table named like the CTE, or like its alias if there is one. A table reference with a schema must never match a CTE. compileView has to stash ctes_ and ctesDefining_ and clear them, so the outer query's names mean nothing inside the view. It must also restore them on both the success path and the error path.

For LONG I'll add two public helpers. refuseLongColumns raises ORA-00997 on any LONG column of a query result; CTAS, INSERT…SELECT, set operations, DISTINCT and scalar and IN subqueries all need it. refuseSecondLong raises ORA-01754 when a table's columns hold more than one LONG. In expressions, comparisons, IN and BETWEEN raise 997, while arithmetic and concatenation raise 932 with NUMBER or CHAR. PL/SQL LONG variables are exempt, since they are plain text and take any operation. GROUP BY and ORDER BY also raise 997 on a LONG. The literal limit depends on the release, so I'll add release() as major*100+minor. The limit is 2000 below 800, otherwise 4000, and 32767 when PL/SQL variables are in play.

Tests should pin down the following. A CTE is shadowed by an alias. An inner WITH beats an outer one. A CTE referring to itself or to a later one fails. A view cannot see the caller's CTEs. A schema-qualified name bypasses CTEs. Each LONG error fires in its place, but not for PL/SQL variables. Two LONG columns raise 1754. A 4001-byte literal is refused on 8.0 while a 2001-byte one is refused on 7.3.